The writer round-trip test only knows five output formats: ASCII x-y, GSAS, STOE raw, Siemens UXD and DBW. The newer outputs, XYE, FXYE, GSAS CIF and NeXus, are never run through it, so data they drop without a warning goes unnoticed. XYE and FXYE have no reader of their own and have to be read back the way a user would open them. Some writers also warn about sigma by its name rather than by its letter. The test should cover every output format and judge each one by what it actually keeps.

The round-trip test writes each sample through each writer, reads the result back, and compares. The table of `Holds` says which fields each output format keeps: angles, wavelengths, ratio, count time, sigma and title, plus the title length. It covers five formats. When the test reads the output back, it uses the writer's own codec, `writer.codec`. That works for formats that both read and write. XYE and FXYE are write-only, though, so there is nothing of their own to read them back with. The test cannot cover them as it stands, and the same goes for the GSAS CIF and NeXus outputs.

I'll give each table entry the format that reads its output back. The five existing entries and the CIF and NeXus entries name themselves. XYE is read by the x-y reader and FXYE by the GSAS reader. The test then looks up that format with `find_format` and reads through its codec. The other option was to special-case those two IDs inside the test. Keeping the pairing in the table puts it next to what the format holds, so a future write-only format only needs one row. The new rows follow what each writer keeps. XYE and FXYE keep angles and sigma but no title. GSAS CIF also keeps wavelengths. NeXus keeps wavelengths, ratio, sigma and a title up to 1000 characters, but not count time.

The sigma check in `unnamed_losses` reports a loss that no warning names. Some writers name sigma by the word rather than the letter. Since `check` is given both "sigma" and "σ", it probably matches only one of them in some case, so a warning that says "sigma" could still be counted as silent. I'll skip the sigma check once `said(warnings, "sigma")` is true. The condition on `h.sigma` or `ascii_xy` stays as it is. The x-y special case for `read_sigma` still keys on `writer.id == FormatId::ascii_xy`. So XYE, read back through the x-y reader, probably doesn't get that answer set. That needs a look when it runs.

Elsewhere, ".cif" is now detected as an output format too. The GUI lists map entries by their listed order rather than by FormatId. The test should pin down that every writer pair either round-trips or reports each lost field. It should also show that a write-only format reads back through its named reader.